The wave store's reserve check runs on every wave step in the hot loop. Today it is a full out-of-line call, even though the common case is only a comparison against the current radius. I want that common case to cost no more than the comparison, with unchanged growth behaviour.

Right now wave_store_reserve is one non-inline function. It starts with the early return when magnitude <= store->radius. After that comes the reallocation path: it doubles the radius from at least 64 until it covers magnitude, computes a new stride with STORE_PADDING, and copies the existing values across. Because the growth code is large, the compiler probably won't inline the whole function. So every caller pays for a call just to learn that nothing needs to happen. wave_store_fresh is small and also called per step, so it should be inline too.

I'll move the growth body into its own function, wave_store_grow, and drop the early check from it. wave_store_reserve becomes an inline wrapper that does the radius comparison and calls grow only when needed. Callers keep the same name and the same bool result.

One thing changes: grow no longer checks whether growth is needed. Any future direct call must only happen after reserve's comparison.

A test should pin down three cases. A reserve exactly at the radius returns true without reallocating. A reserve just above it grows the store and keeps earlier values. A failed allocation still reports false.